Today the only limits on waiting change-polls are per session and in total. A user who logs on many times, each session with its own pending poll, can take most of the total places. That blocks everyone else's live refresh. One user's sessions together should hold only a few waiting polls. A new request past that cap should answer that user's oldest waiting request.

In ChangeWaiters::add I walk m_waiters once. I count the caller's session's waiters in `mine` and remember its oldest. If `mine` reaches m_limits.perSession, I answer and erase that oldest waiter. Otherwise, if the map has reached m_limits.total, the total branch applies. Nothing counts by userKey, so each session stays within its own limit while one user's sessions together can crowd the total. Since the total is shared, other users' listeners suffer. I'll count `users` in the same loop and note that user's first waiter, `usersOldest`. I'll also add a perUser value to Limits and pass it from the server config. When the session is under its own limit but the user is at perUser, the user's oldest becomes the victim. When both limits are hit, the session's own oldest stays the victim, so one session's repeat asks keep evicting only itself.

"Oldest" for the user means the first one met while iterating. For the session, the existing loop's choice keeps applying. I take it that m_waiters is kept in request order, which I should confirm. Tests should cover three cases. N+1 sessions of one user each poll once, and the first is answered. Another user's poll then still gets a place. A session at its own limit evicts its own waiter, not another session's.